The explanation of why a serial port failed to open is currently built inside radar-sign alone. Other parts of the project that open sign ports cannot give the same reasons, such as "in use by another program", "permission denied: add yourself to the dialout group" or "too many open files". The reason should come from one shared place so every tool words a port failure the same way.

Today radar-sign's port-access file does three system lookups after a failed open. It calls stat on the port's path to set NotADevice when the path exists but is not a character device. It checks access with R_OK | W_OK and treats EACCES as NoAccess. It sets OutOfFiles when opening /dev/null up to three times fails with EMFILE or ENFILE. These fill a TPortFacts, which the tool's OpenFailureText turns into words. The caller in the run loop must call PortFacts itself and pass the result on. That ties the wording to radar-sign: the struct and its text live in the tool's options module.

I am moving the lookups next to the text, behind a shared configurator header, so a caller gives only the OS error and the port name. Here I drop OutOfDescriptors, NoAccess and PortFacts. IsVirtualConsole and IsConsole stay. The port-access header loses both declarations and its include of RadarSignOptions.h. Its comment then points to the shared header for failure reasons. The Windows counterpart probably keeps its own NoAccess and PortFacts and needs the same removal. I am also moving OffsetField and IsoText to the shared sign namespace, and updating their callers.

Tests should check that each OS error still gives the same text after the move, including the rule that NotADevice wins over the error code. Any tests that call radarsign::OpenFailureText must change to the shared function.